Report destinations raise their errors by handing over the user-visible wording, and each source file keeps its own little throw helper for that. Errors should be told apart by what went wrong, not by their text, so that the wording lives in one place. The refusal to print over the catalogue should also follow the catalogue's own idea of which files belong to it, rather than a private list of suffixes.

Today this file has a local Fail helper that throws an Error of kind kFile carrying a string taken from error_text, plus the path. OpenSerial uses it when open fails with ENOENT, ENXIO, ENODEV or EIO, and OpenFile uses it when the target stat()s to the same file as the catalogue or one of its "-wal", "-shm" or "-journal" companions. The spooler and the terminal code each carry the same kind of helper. Errors now carry an ErrorCode, and ErrorText maps each code to its wording. So I drop the local Fail and call Throw(ErrorKind::kFile, ErrorCode::kDeviceUnavailable or kAccessError, path). The user should see the same wording as before, as long as ErrorText maps these codes to the same error_text entries. I drop the helper rather than keep it, because a per-file wrapper would bring back the duplication.

The suffix list is the catalogue's own knowledge, and a copy here can fall behind if the database ever gains another side file. So I include the catalogue header and loop over CatalogueFiles(catalogue_path). I still need to check that it yields the main file and the same journals, because otherwise the protection would quietly shrink. A test should pin down that choosing the catalogue, or its WAL file, as the destination fails with the access-error code and the path. It should also check that a missing serial device reports device-unavailable.